Cells written to CSV exports carry control characters and line breaks straight from user text such as lender or file names: NULs, terminal escapes, tabs, and line ends, including Unicode line and paragraph separators. A single cell can split across lines or carry stray bytes into spreadsheets and terminals. Every cell should stay on one line, with such characters shown as spaces, the same way the deal file already handles them.

Today `CsvText` only puts a leading apostrophe on text that a spreadsheet would read as a formula and otherwise returns the text unchanged. Quoting keeps embedded newlines inside the field, but the cell still breaks across lines, and NUL, ESC and DEL pass through as they are. The deal file already turns control characters into spaces through `WithoutControlCharacters` in textformat.h, so I reuse that here instead of writing a second filter. That helper probably does not cover U+0085, U+2028 and U+2029, which also end a line, so I replace those with spaces myself afterwards. A "\r\n" pair becomes two spaces, and I leave it that way.

I keep running the formula check on the original text, not on the cleaned cell. "\rX" turns into " X", which the pattern no longer matches, but it must still get its apostrophe. The header comment needs the new rule added. Tests should cover a leading tab and a carriage return, NUL with an escape sequence, DEL, and mixed line ends. The comparison export test should expect the lender name flattened onto one line.